When a JPEG is re-saved as a JPEG at its own size, the JFIF header should carry the source picture's resolution per inch. An axis whose resolution the header cannot hold, such as 70000 dpi, should be written as the usual 96 dpi instead of being cut down or wrapped. Each axis is judged on its own. This keeps the printed size of re-saved photos right without ever writing nonsense densities.

The existing test for JFIF density encodes with no metadata at all. It only patches a per-centimetre density into bytes 13–17 and checks that decoding reads it back per inch as 299 by 101. Nothing pins down what the encoder writes there. The header's X and Y densities are two-byte fields, so a value like 70000 cannot fit. Truncating it would silently give a wrong figure. Clamping to the field's maximum would still claim an absurd resolution. Falling back to 96 dpi, the common default, is the sensible answer, and it should apply per axis: a fine 300 across must survive even when the vertical value is unusable. I still need to look at how the encoder decides which resolution to use when the metadata says jpegSource and the size matches.

I'll extend the same test rather than add a new one, since it already sits on those header bytes. I'll build a PhotoMetadata with jpegSource true, size {8, 8}, dpiX 300 and dpiY 70000, and pass it to encode. Then I'll assert that the five bytes at offset 13 read units 1, X 300 (0x01 0x2c) and Y 96 (0x00 0x60). The metadata object moves above the encode call so the decode that follows can reuse it. The existing per-centimetre read check stays as it is.